Several dialogs build the same OK / Abbrechen / Hilfe button row by hand. Each one repeats the creation, captions, object names, default-button settings and right-aligned layout. The copies have already drifted: some forget to clear the default flag, and some never set captions at all. The Kellerbuch dialog is one of these copies. I want it to get its standard button row from one shared place, so it looks and behaves like the other dialogs. It should keep its button names and captions and keep its placement at the bottom of the grid.

Today TKellerbuch_Dlg creates OKBtn, CancelBtn and HilfeBtn itself. It gives them the captions "OK", "Abbrechen" and "Hilfe", turns off autoDefault and default, and puts them in a new QHBoxLayout behind a stretch. That row goes into the last grid row, spanning three columns. The same block appears almost word for word in TListDlg, TCuvora_Dlg, TSorten_Dlg and others. Since the dialogs copy it rather than share it, small differences creep in.

I'm moving this into a MakeButtonRow helper in the dv::dialogs utilities. It returns the three buttons and the layout that holds them, and it defaults to the OKBtn / CancelBtn / HilfeBtn names and the "OK" caption. In this dialog the member pointers are set from the returned struct. The grid then adds buttons.layout where it used to add the local layout, and the connect calls stay as they are. I'm handing back the layout instead of having the helper attach it to the dialog. Callers place the row differently: a grid cell here, a QVBoxLayout elsewhere, and some dialogs insert a notice label or an extra button at position 0. Other parameters let TCuvora_Dlg change the first caption and the object names.

The object names have to stay exactly the same, because things like SetChildCaption probably look children up by name. One detail needs care: the local `buttons` variable used to be a layout pointer and is now the struct. Every later use has to go through `.layout`. I should check that nothing else in this constructor still uses the old name. A test should build the dialog and check three things: the three buttons exist under their old object names with their captions, none of them is default or autoDefault, and they sit in the bottom row after a stretch.